The menu, mascot and score drawing routines repeat the same low-level sequences: key polling, the three-ellipse mascot figure, menu item drawing and sheet rows. I want each shared step written once so the routines are shorter and easier to maintain, with no visible change in drawing or input handling.

Today each mascot variant, MOSX through MOSX3, spells out its body and two spots as separate long draw_circle calls. The variants differ only in a few values: whether the body is filled, the spot colour and fill, whether the spots sit left or right at 0.6 times the size, and a spot radius of sz/4 or sz/4 - 1. The menu code probably repeats its key flushing, key waiting and item drawing in the same way, and the score sheet probably builds each frame's row inline. These steps need rt and the game state s, so I am making them private members of Game rather than file-local free functions. Keeping them private leaves the public command set, such as SETFRM and FRESH, as it is.

The figure helper takes the spot x and radius as arguments, so each variant keeps its exact offset and radius. The spots stay at y ± sz/5.5. Colours are still passed as floats and converted by to_int16 in one place. Tests should check that every variant issues the same draw calls with the same arguments as before, that the outline drawn in colour 0 still erases itself, and that key handling in the menus behaves the same.